Test helpers build database locations straight from folder paths with db::Location(folder), and this is repeated across many test files. A change in how a test should reach a folder's tables then has to be made in every one of those places. The tests should get a location for a folder, or for an installation's data and plan folders, in one shared way, so that the behaviour is consistent and easy to change later.

Today the plan helpers planPath, setPlanPath and planTables each construct db::Location directly from a folder string, whether to open a db::Connection, check whether a table exists, or list tables by prefix. The same pattern appears in the exit-maintenance, backup, item-master and new-plan tests. Every call makes its own decision about how a folder becomes a Location. I want that decision in one place, the shared test support, reached through an include of tests/support/testenv.h. There I will use test::LocationOf(folder) for arbitrary folders, and TempInstall accessors such as kango() and data() where the folder is an installation's own directory.

I am not putting a wrapper inside each file, because that would keep the duplication spread out. In this header, each helper only swaps how the Location is obtained. Everything else stays as it is: the "-" result when the header table is absent, the UPDATE of "説明", and the "D_" + id + "_" prefix count. Callers that pass kangoDir() strings keep working unchanged. I still need to confirm that LocationOf returns something that db::Connection accepts in the same way db::Location(folder) did. The existing tests cover the behaviour, because plan paths and table counts must read the same as before.